When the command line backs up to the image drive, its disc estimate still counts standard 650 MiB CDs and 4500 MiB DVDs. The image drive actually makes much smaller discs, a CD-R of 15360 blocks, so the estimate misleads. Both runs also end without saying what they did. A backup should finish by stating the files and bytes it backed up and each disc it wrote, with the image file that disc went into. A restore should state the files and bytes it restored and the folder, and keep the folder's own line last so scripts can still read it.

Today `discEstimateText` takes only a byte count. It rounds to whole mebibytes and counts one CD per 650 and one DVD per 4500 begun, whatever writer the run uses. With an image drive making 15360-block CD-Rs (31,457,280 bytes), that sentence says nothing useful. The run's closing message is only "The backup is finished." and the restore's is only the folder sentence. So the estimate needs the chosen writer's media, and the closing message needs a summary of what the run actually did.

I want the summary built inside the run, not printed by the command line alone. The GUI information box and the desktop notification use the same closing text, so one place should produce it and all three will agree. I will count a file when its disc is burnt and filed, because files packed onto a disc that is never burnt were not backed up. Rotation copies of unchanged files get their own line. The context will carry the writer's media and an image-of lookup. With no media, the estimate falls back to the standard CD and DVD sentence. A real drive has no image file, so its line reads just "was written."

The command-line test should write a small file plus 25,000,000 incompressible bytes and back them up with `--no-verify`. It should check that stdout has "This backup should fit on 1 CD." Two discs are written here even though the estimate says one, which the test should pin. The output must end with the finished line, "Backed up 2 files, 25.0 MB (25000006 bytes).", and each disc's line with its `.iso` path, in the order the discs were written. Each image file must exist. The restore's output must end with the folder sentence, the "Restored 2 files ..." line, and then the bare folder line.